Exporting without first opening the export options dialog in a run ignores the options saved in the settings file and falls back to the defaults. The next export should start from the kept options, so users get the same settings they chose last time.

Right now TWindowExport::Options() returns whatever the dialog's fields hold, through Texportdialog::Options(). Those fields are only filled from the settings store in showEvent, inside a callback that runs LoadExportOptions, SetOptions and records FOpened. So until the dialog has been shown in this run, an export reads the widgets' defaults, not the kept values. I don't want to move the settings load into the constructor or into TWindowExport, because showEvent deliberately owns that step and FOpened depends on it for Cancel. Instead I'll have the dialog report which source is current. I'll add a flag set in that callback, and an accessor that starts from Options() and overlays the stored values only while the flag is false.

TWindowExport::Options() then calls the accessor, and its header comment needs rewording. If the dialog was shown but the callback hasn't run yet, the accessor still reads the store, which should give the same values. A test should pin down two cases. An export before the dialog is ever shown must use the stored values. After the dialog has been shown and edited, the fields must win over the store.